Argument checking in the Python bindings differs from method to method. The frame methods, the session methods and the test-only scan pass each carry their own copies of the same conversions: unsigned integers, on/off flags, optional strings, the four-number frame rectangle, and the "run this on the open session without the interpreter lock" step. The copies have drifted apart. The test helper's rect and dpi checks give different error types and messages and carry no note naming the argument. I want every binding to accept the same inputs and raise the same errors, with a single place to fix any of them.

The frame methods (discover_frames, scan_frame, meter_frame, focus_frame) each parse their arguments with helpers private to this file. unsigned_value goes through PyNumber_Index and raises OverflowError as "{v} is outside 0 to {max}". The unsigned_arg template adds a note naming the argument. flag_arg lets an absent argument keep its default. frame_arg requires a 4-tuple, reports a wrong length as a ValueError and checks each element as a u32. format_arg takes None or a str. channel_of_key maps a lower-cased exposures key to a Channel. The file also defines a local on_session template that wraps the call in an InterruptWatch and a ReleaseGil. The methods never use it, though. They call unit_call.

The session file has its own unsigned_arg with a uint32_t max. The testing scan_pass has rect_arg and dpi_arg, which call PyLong_AsUnsignedLongLong directly and never go through PyNumber_Index. Their OverflowError messages are "rect values are 0 to 4294967295" and "dpi is 0 to 65535", and they attach no note. A tuple of the wrong length there is a TypeError, while here it is a ValueError. The drift exists simply because each file grew its own copy.

I'll move the general helpers into the shared args module under its _argument naming. That gives unsigned_argument, flag_argument, optional_str_argument and rect_argument. rect_argument takes the argument name, so "frame" and "rect" produce the same errors under their own labels. The channel-name mapping probably belongs in its own small header, channel_names.h, which this file then includes. exposures_arg becomes exposures_argument to match the naming, and it keeps its current behaviour. The per-file on_session and unit_call give way to one shared on_session. For the test pass it takes an interrupt policy, so scan_pass can keep running without an interrupt watch, as it does now, by passing Interrupts::Ignored. Closing the session in the session file gets a matching shared close_on_session. I'd rather do this than patch the testing helpers to match frames.cpp by hand. Another round of copies would just drift again.

Some edge cases need care. The shared rect_argument requires a tuple, but the test helper's rect is optional. scan_pass therefore checks for absence and None itself and emplaces the optional only when a value is given. dpi gets the same treatment. In frames, scan_frame's dpi keeps its None check at the call site, and samples still defaults to 1 when it is absent. The messages change for the test helper only. A 3-tuple rect there becomes a ValueError with a note, and an out-of-range dpi now reads "N is outside 0 to 65535". Anything that matches the old texts needs a look. Once nothing here uses fmt::format or numeric_limits, the fmt and <limits> includes can go.

Beyond this file, args gains the helpers, the session file drops its unsigned_arg and switches its calls from unit_call to on_session, and the testing module is rewritten around the shared pieces. focus_to's position argument probably moves to unsigned_argument too. Any declarations in args.h and the new channel header have to agree with these call sites.

Tests should pin down a few things. A frame that is a list should raise TypeError, and a 3-tuple should raise ValueError, both noted "frame". A negative or oversized element should raise OverflowError. Objects with __index__ should be accepted for dpi and samples. The flags should keep their defaults when omitted, and lock_white_balance should still default to true. Exposures keys should be matched case-insensitively. scan_pass should accept rect=None and dpi=None and give the same errors as scan_frame for bad values. A Ctrl-C during a frame method should still interrupt the unit, and scan_pass should still ignore interrupts.